The store's recompute call takes the EQ pointer and seven shaping values as eight bare positional arguments, so call sites in the benchmark, tests and timing tool are easy to get wrong. Callers should pass the shaping settings as one named bundle, with defaults where nothing is shaped.

Today the benchmark's calculate helper calls calculateDestWave with the EQ pointer followed by a row of literals: an attack level of 0.999 or 1.0, then 0, 0, 1, 1, 0 and 0.5. Nothing names which literal is which. The attack level flip is there only to defeat the store's unchanged-input shortcut. The store is moving to a single ShapingInputs struct with an eqPoints array and named fields, so this helper has to follow. I fill one ShapingInputs, copy eqPointValueCount floats from eq into eqPoints with std::copy, and set only attackLevel from the flip. That needs <algorithm>.

I am relying on the struct's defaults matching the old neutral literals. That seems right, because the timing tool also leaves every field but attackLevel at its default, but I still need to check it in the header. I could keep a positional overload, but that would preserve the error-prone form. The fixture tests should pin down that the defaults equal the old values, so results do not change.